Three places in the run-order code each decide whether an order row's script comes from the database or from a file, and each loads or prepares it on its own. These are stepping, starting a row and preparing the next script. The copies can drift apart, so that stepping and starting load different scripts for the same row. I want one shared way to load and prepare a row that all three use.

Right now the step code in this file has its own `isDatabase` and `loadRow` helpers. `loadRow` picks `superdbfile` with column 2 when the system type is Database, and otherwise calls `superloadfile` on `order::rowFile`, always with blank lines off. `startOrderRow` repeats the same branch with blank lines on. `preparenextscript` repeats it again for `prepareDbScript` and `prepareScriptFile`. I'll put `loadRow` and `prepareRow` into the order module next to `rowFile`. The only difference between the two load callers besides the buffer is the blank-lines choice, so that becomes a parameter rather than two functions. Stepping passes false and starting passes true, which keeps each caller's current behaviour.

Once this is done the local helpers here go away, and stepping calls `order::loadRow(list, target.row, buffer, false)`. The blank-buffer fallback through `renderBlank` stays as it is. `startOrderRow` still needs the system type for its error message, so it checks that inline. A test should pin down which source gets loaded for Database and non-Database types, and that the blank-lines flag reaches the prompter unchanged.